When the inspection tool describes a file, it reads that file twice. The multitag facade opens and parses the file, and then the inspector opens it again to parse the ID3v2 tag for the listing. That is wasted I/O on large batches and slow disks. Worse, the frames, version and pictures that get listed can differ from what the facade actually loaded if the file changes between the two reads. The description should come from the tag the facade already read. A separate read should happen only when the facade could not read the tag, so that the report can still say why.

Today `Inspect` opens the file through the facade, takes the track, and closes. It then returns early with "file not found" if the open failed and the path does not exist. Otherwise it builds a fresh `TID3v2Class` from the path and walks it. From that walk it sets the ID3v1 flag, the version string taken from the high and low bytes of `Version`, `TagSize`, the frame IDs (skipping the embedded ID3v1 record), and the APIC details. Any exception's text goes into `info.error`. So every inspected file is parsed twice. The listing reflects the second parse, not the one the facade acted on.

The facade now exposes `LoadedID3v2()`, which holds the tag the last Open read until Close, the next Open or a save. I read it before calling `Close`, because it is no longer valid after that. If it is present, I describe it and return. I am not changing the facade to hand out a description directly. The inspector's shape belongs here, and `LoadedID3v2` already returns the full class. To avoid duplicating the walk, I move it into a `Describe(const TID3v2Class&, FileInfo&)` helper. The fallback path then calls it on a temporary `TID3v2Class(path)`. The fallback stays only for files where the facade got no tag. There the second read exists only to surface the exception message, and the "file not found" check keeps its place.

`Describe` has to keep the early exit when `Version == 0`. It must still set `id3v1` first, so a file with only ID3v1 reports that. A test should check that a valid MP3 is described from the facade's tag, with the same version, tag size, frames and pictures as before. It should also check that a file whose tag fails to load still carries the reader's error text, and that a missing path still says "file not found".